The director's frame timer fires at the animation interval for as long as the director is animating, even when the window is idle. Each tick only finds an unchanged scene and an empty autorelease pool, but it still wakes the process and costs CPU and power. An idle window should not be woken at all. A frame should run only when something needs one, such as a scene change, an input event, a paint request or a newly autoreleased object. Frames must still be no closer together than the animation interval.

Right now the constructor connects a repeating QTimer to mainLoop and calls setAnimationInterval, which sets the timer's interval from animationInterval_ in milliseconds, clamped to at least 1. startAnimation starts that timer and it keeps firing. mainLoop already skips drawing when needsRedraw_ is false, so an idle window does little work per tick. It is still woken every interval, though, and that wake-up is the cost I want to remove. The fix is to stop polling. A frame should happen only when it is requested.

I'm making the timer single-shot and adding requestFrame. It returns early if the director isn't animating or a frame is already pending. Otherwise it starts the timer with a wait equal to the interval minus the time elapsed since the last frame, floored at zero. A QElapsedTimer restarted at the top of mainLoop measures that elapsed time. Before the first frame it isn't valid, so the wait is zero. setNeedsRedraw moves out of line to set the flag and then request a frame. startAnimation requests one too. setAnimationInterval only stores the value now, since the wait is computed when each frame is requested.

Keeping the repeating timer and stopping it when idle would mean guessing when idleness begins, so I prefer making frames demand-driven. Redraws are not the only source of work, because the autorelease pool is emptied by mainLoop. AutoreleasePool::addObject therefore has to request a frame as well, or objects would linger until the next redraw. I still need to check whether anything else depends on periodic ticks, such as schedulers or actions, because those would stall. A test should pin down three things: an idle director schedules no further frames, a redraw or autorelease produces exactly one frame, and two quick requests run no sooner than the interval apart.